The snippet editor opens Editor.ini by itself whenever the snippets are opened, only to read the tree's sort switch, and opens it again on close to write it. Each settings file should be read once at start-up and written without a fresh read. The sort switch should keep working as it does now.

Right now SnippetEditorSetup carries the path of Editor.ini in editorIni. SnippetEditor::open builds an IniFile on that path to read [CodeSnippets] Sorted, with the box's current state as the default. storeFile builds another IniFile to write it, inside guarded so the tree is still stored when that write fails. This puts the editor outside whatever the settings store already holds, so the file gets read again. I'll replace the path with two callbacks. loadSorted takes the current state and returns the stored one. saveSorted writes the new state and may throw, which guarded still turns into an error prompt. Both may be empty, so I check them before calling. The owner probably wires them to the settings store, and that still needs a look.

The snippet editor no longer includes IniFile. Its test fixture keeps the switch in an optional instead of a file. The failure test throws IniWriteError from saveSorted and checks that the prompt shows its message and that the snippet file still gets written. A separate settings test can watch the folder and count opens of Editor.ini to pin down that it is read only once.